When several pictures go through the tracer at the same time, each on its own plain thread, every trace splits its rows into bands and hands them to the shared thread pool. Nothing checks today that those overlapping traces still pick exactly the rows each picture picks when traced alone on one thread. A batch job that traces many pictures at once must give the same points as tracing them one by one, with or without progress callbacks, at any pool size. We want that guarantee covered so batch tracing can be relied on.

The existing tracer tests check one trace at a time across paths and thread counts, comparing against the column scan. What they don't exercise is several callers entering RunTrace at once from plain std::threads while the pool is shared. If the pool's band dispatch kept any per-call state globally, or if the progress-call path changed how rows are chunked in a way that depends on who else is using the pool, results could differ only under contention. The adjustments pipeline is getting the same kind of test for its bands and blur wavefront, so this is the tracer's counterpart.

I want a reference taken with SetThreadCount(1): each of four 1201×400 pictures drawn with a bright curve whose period depends on k, over a noisy background, so each picture has distinct, non-empty points (asserted). Then for pool sizes 2 and 3 I start one std::thread per picture, each tracing its picture six rounds. Odd rounds pass a progress callback that only counts calls, because that path probably chunks rows differently, so both chunkings are exercised under concurrency. Mismatches are counted per picture into a vector indexed by k, with each thread writing only its own slot. The main thread joins before checking, so no locking is needed, and gtest assertions stay off the worker threads.

A guard resets SetThreadCount(0) on exit so a failure doesn't leak the pool size into later tests. The width 1201 is odd on purpose, so bands don't divide evenly. The test pins down exact point equality per picture. It does not just check overall plausibility. It needs <thread> included. If it fails, the fix belongs in the pool or in the tracer's banding, probably where per-call state is kept.